A program that keeps polling can still be killed by the watchdog as though it had gone quiet. With WENA_WATCHDOG=1, a scenario that waits a few seconds should pass. A run should be ended only after a full WENA_WATCHDOG without a poll.

The watchdog ticks once a second, but the ticks are not in step with polls. In on_watchdog_tick I increment seconds_without_poll and fire when it equals run.watchdog_s. A tick can come right after a poll, and that tick already counts as one second. So with a watchdog of 1, a program that polls all the time can still be ended by bad timing. I keep the tick counter as it is and take one off when I compare: seconds is ticks - 1. Then a full watchdog period has passed by the time the watchdog fires. The cost is that the watchdog now ends a run within about a second after its time, not exactly at it.

That extra second matters to the grader. watchdog_for has to keep the library's ending below the wall-clock limit. I make it time_limit_s - 2 above 3 and 1 otherwise, so there is still a second left for the ending. The grader tests that used a 2 s limit need 3 s now, and the messages that name the limit change to match. A test should pin this down: with WENA_WATCHDOG=1, a run that waits 3000000 and then checks PDR8 == 0 exits 0.